Copying a figure into a given rectangle ignores the rectangle and the selection. It always repaints the whole figure without background. When exactly one subplot with a draw handler is selected, the copy should contain just that subplot, drawn into the requested rectangle, with no selection frames. Afterwards the window's layout and display list should be restored, and a failed copy should return an error rather than an empty picture.

Right now render_figure_to_rect in the render code drops all four coordinates and just calls render_figure with no background. That paint includes the selection frames, because paint_subplots always draws a frame for each selected subplot. Doing a real copy means calling the subplot's draw handler into a fresh list with its scale set to the target rectangle. That needs handler calls and list management, which belong with the handler-running code. So I move the declaration and the implementation there. In this header I put a narrower entry point in its place, render_figure_plain. It paints the current list with neither background nor frames, and otherwise goes through the same scratch-growing loop as render_figure.

I'd rather do that than add a second flag to render_figure, because every existing caller wants frames, and a named variant keeps them unchanged. The caller still needs to restore the window's layout and list after the copy. Tests should check these cases. With no selection, or a selected subplot that has no draw handler, the result should be the full figure without background. With a single selected subplot, only that subplot is drawn, in the given rectangle and without a frame. An unknown instance should give 10042.